Two page changes still skip the path every other edit takes. The effects dialog has already computed a whole-page preview, yet applying it should count as one ordinary undoable edit. Burn-in drawing is done outside the view, yet it should run like an edit: the user can cancel it, and it is refused while the view is still busy.

Today every edit goes through the private `applyEdit`. It takes a function from the current image to a `Result<QImage>`, and its options include `offThread`. Work runs through `compute`, which reports a user cancel by returning false, while the `computing` flag marks work under way. To apply the dialog's preview, I can wrap the ready image in a function that ignores its input and returns the preview. I pass `offThread = false`, since there is nothing to compute. The undo step and, probably, the "changed nothing" check then come from `applyEdit` itself, so I don't copy that bookkeeping.

For burn-in I want a public way to run an arbitrary job the way `compute` runs it. The method first clears `editCancelled`. If `computing` is set, it fails with `kStillChanging` in `lastError` and does not nest. If `compute` returns false, it sets `editCancelled` so that `LastEditCancelled`, and through it the document's `LastBurnInCancelled`, report the cancel. Tests should pin down four cases: applying a preview leaves exactly one undo step; an identical preview adds nothing; a busy view refuses the job with that reason; and a cancelled job leaves the page unchanged with the cancel flag set.